The "other" payment dialog writes the literal "OTHER" into three places: the account lookup, the line's type and the line's payment method. It also moves amounts through a float-to-fen conversion and back. The takeout dialog and the checkout code have the same copied strings and the same float-based money handling. This leaves payment-kind codes scattered across files where they can drift apart, and lets rounding slip into amounts. The dialog should use the shared definition of each payment kind and handle amounts as exact money values. What the user sees should stay the same.

Right now the constructor shows the pre-filled amount only when toFen(line.getAmount()) >= 1. It formats that amount with formatMoney. It lists the shop's accounts by asking shopAccountsOfType for the hard-coded "OTHER". createPaymentLine parses the typed amount with PaymentFrame::moneyValue, then stamps "OTHER" as both type and payment method. The trouble is that the type and method codes are copied literals, and they repeat in the takeout dialog, the checkout rules and the payment head. The amount is also a double that keeps being converted to fen and back.

The payment lines now carry a Money value, and there is a central PaymentKinds registry keyed by PaymentKind::Id. So I'll take the type and method from PaymentKinds::get(PaymentKind::Id::Other), once for the account lookup and once for the line. I could have kept a local constant, but that would only restate the code the registry already owns. For display I'll compare against Money::oneFen() and use Money::text(). For input I'll use Money::parseOrZero. That keeps empty or garbage text at zero, which is probably what moneyValue did, though I should check.

Edge cases: an amount of zero must still leave the field empty. Sub-fen amounts should behave the same as under the old toFen threshold. The registry's type and method for Other need to still be "OTHER", or existing accounts won't match. A test should pin three things: a pre-filled line of one fen or more shows its text, a zero line shows nothing, and the created line carries the Other kind's type and method with the parsed amount exact to the fen. The takeout dialog gets the same treatment.